The tray presenter, notification icon, planned-breaks wizard and update notices each hold a reference to the whole application-wide shared state object. That object couples every window to data it never uses, such as the update records and fonts. Each component should receive only the window-level services it actually needs, so that its dependencies are explicit and easier to test.

Today CTrayPresenter keeps an AppShared& in app_ and passes it on to its alert and to the CNotificationIcon. Its own use is small: DisplayName returns app_.productName. The alert, though, needs the main window's title font for its rating bar, and that font probably comes through the same shared object today. CUpdateNotices reads app_.updates, app_.identity and app_.seams, and it hands the whole object to ShowUpgradeNotice. Because of this the shared object is both a services bag and a store of mutable application state.

I plan to split out a const WindowServices (productName, identity, seams) and have each class hold a const reference to it. The mutable parts get passed in explicitly. CUpdateNotices receives SharedUpdateRecords& and the welcome time by reference. The title font is lent after creation through a LendTitleFont setter on the presenter and on the notices, because the main window probably creates the font only once its own window exists. Until the main window lends the font, both the alert's m_hTitleFont and the notices' titleFont_ stay null. A test should build these classes from a bare WindowServices and check that the product name and setting writes still work. Callers such as CppWizardBreaks and CNotificationIcon need updating, and the main window must remember to lend the font.